Several layout components each build their own vertical flex box with the same direction, wrap and justification settings, and some also repeat one-line label measuring. This duplication should be removed so that every column is set up in one consistent way and only the alignment differs between callers.

In AnalyticsConsentComponent::resized I build a juce::FlexBox inline. I set a column direction, noWrap, flexStart justification and flexStart item alignment. The first three of those settings appear in the settings panel, the settings section, the consent panel and the preamp views, and the last two even had their own local createColumn/makeColumn helpers. Some of these set alignContent to stretch and some don't. That should be irrelevant for a single-line noWrap column, but I want to confirm it. The only setting that really varies is alignItems, so a shared createColumn that takes the alignment is the natural seam. I'd rather not return a stretch default that callers then overwrite.

Here I call createColumn with flexStart, which keeps the current behaviour, and include the shared widgets/Column.h header. The items that follow are unchanged. A layout test should pin down that the check box and its margins land in the same place as before.